Labels on the chart collide. Names of aids, lighthouses, towers and the pier only avoid one another. Real-area mark names are written beside their symbols with no check at all. Area and passage place names, the passage legend and the disclaimer are each placed on their own. The grey area-limit frames are painted after all of this, so they can cover text near the edge of the area. The chart should place all of its text together, so that no label sits on top of another or under the grey. Symbols should still draw exactly as they do now.

Today `DrawPlaceNames` does two jobs at once. For a passage it draws the object aids and lighthouses and then calls `DrawPassageNames`. For a generated area it also draws the towers, the tank and the pier, unless the area code is 2. Each drawing helper calls `Label` straight after its symbol. A local `LabelSpace` moves each label down, or up, to the first free place among the labels already written in that one pass. Nothing else sees that space. The real-area layers write mark names at a fixed offset, and then `DrawAreaPlaceNames` adds its names. In `drawChart` the grey frames, the passage frames and the legend come after all of this, so they can cover or collide with text that was placed without knowing about them.

The fault is that placement is split up. Each part of the chart decides where its text goes on its own. No single piece of code holds every label, every symbol and every grey area at once. Widening `LabelSpace` inside this file would not help, because the real marks, the place names and the frames are all drawn elsewhere.

So I am pulling the drawing and the naming apart. This file will only work out which aids are on the chart and draw their symbols. A new function, `ChartAids`, returns a list of entries. Each entry records what the aid is (landmark, pier, aid or lighthouse), its screen point, a second corner for the pier, the `AidKind` pointer (for aids only) and the label text. `DrawChartAids` walks that list and draws only the symbols. The labeller in the place-labels code can then take the same list together with the other names and place everything in one pass. `LabelSpace`, `Label` and the include of the labels header go away here. `drawChart` will call `DrawChartAids` and then `ChartLabels(dc, g, f).draw(dc)`. The frame code in the other views will return rectangles instead of painting, so that the labeller can keep text out of the grey and `DrawGreyFrames` can paint them afterwards.

The rules that decide which aids appear have to stay exactly as they are. A passage skips the landmarks and the pier and goes straight to aids found with `FindPassageMarkKind`. A non-virtual, non-passage area returns nothing. A virtual area with code 2 gets aids and lighthouses but no towers. A landmark slot at (0,0) is empty, as is a pier whose corner extremes are both 0 in x. The pier is kept if either corner is inside the frame, while every other entry needs its own point inside. Landmark index 2 is the tank. The old order was landmarks, pier, aids, then lighthouses, and I keep it. That matters if the labeller places labels first come, first served. The pier label used to anchor at `{p2.x, p1.y}`, which is why the entry stores both corners. The labeller must keep that anchor. It must also keep the old visibility rule: `PlaceNameShown` with `LightLabel` in passages, and `showMarkNames` elsewhere.

`DrawLandmark` and the reduced `DrawPier` keep their old pen, brush and geometry, and lighthouses still draw with code 17 in white. I still need to check that the new entry type and `LabelBox` are declared in the headers both files use. I also need to check that nothing else calls `DrawPlaceNames`, `DrawRealAreaFrames` or `DrawPassageFrames`.

Tests should pin down what `ChartAids` returns in each case: a passage, a virtual area with code 2, another virtual area, and a real area. Each case should check the kinds, the order and the pier corners, and that entries outside the frame are dropped. At the drawing level, no two placed labels should overlap, none should intersect a frame rectangle, and symbols should still be drawn when names are turned off.